The file-dialog helpers shared by the load and save dialogs ask for the whole program even though most of them only draw on the console. That hides what they really touch and makes them harder to reuse and test apart from a full program. The dialog's screen rectangle is also written down twice: once as corners and once as a hand-typed width of 72, which can drift apart. I want the helpers that only draw or read text to need just the console. I want the dialog's size to come from one place, with the same rectangle and the same behaviour as today.

Today this file keeps its own kFileDialogWindow {5, 4, 76, 20} and, separately, kWidth = 72. SelectFileDialogWindow takes that Window apart into four integers for console.SetWindow. SelectFileDialogWindow, DrawFileDialogFrame, ShowNameInput, ReadTypedName, ShowCentredMessage and ShowWrongName all take Program&, yet each one only reaches for program.console. The main menu code is already moving to a shared window value passed whole to SetWindow (kMainWindow) and to SelectMainWindow taking a Console. So I'll use a shared kFileDialog rectangle here, pass it straight to console.SetWindow, and take kWidth from kFileDialog.Width(). That way the width can no longer disagree with the corners.

I'll change those six helpers to take Console&. ShowDirectoryAndListing stays on Program&, because the listing probably needs more than the console. I'd rather narrow each signature to what it uses than bundle a context object, since a bare Console is what the calls need. The callers in the load and save dialogs then pass program.console: LeaveDialog, LoadAddresses, ReportReadFailure, RunLoadDialog, ReportSaveFailure, RunSaveAttempt and RunSaveDialog. In the load dialog, ReportFailedOpen can narrow to Console& too, because it only calls ShowMessage and ShowWrongName. I still need to search for any other caller of these helpers and update the declarations in the header.

The risk is a quiet change of geometry. kFileDialog must be the same rectangle, 5,4 to 76,20, and Width() has to give 72 for it. Otherwise the listing columns, the 24-column title and the frame all shift. I'd pin that with a static_assert or a test that checks the width is 72 and the corners match. ShowCentredMessage's arithmetic, with its inside width of 37 and a lowest column of 2, stays as it is. A test against a fake console could check the column chosen for a short message and for one longer than 37.